When two leftover entries hold the same file under different names (hard links), the total size shown for a scan counts that file once per entry. This makes the headline figure in the GUI and in the CLI table larger than the space that would actually be freed. Each shared file should count once in the total.

Today FolderSizeMeter already counts a hard-linked file once within a single entry, because it keeps a set of inodes it has seen. But RemnantItem keeps only the summed size. So when RemnantSummary, RemnantScanner::totalSize and the CLI table add up displayedSize across items, a file linked into two entries is counted in each. The meter knows which files have names beyond the entry: st_nlink is larger than the names it finds inside. So I have the measurement report those as shared files, each with device, inode and allocated bytes. The item keeps that list next to m_sizePartial, and setMeasurement copies it in.

I make the total dedupe by (device, inode) and subtract the bytes when a file repeats. Both the scanner and the CLI should then use RemnantSummary instead of their own loops. A single non-folder entry with nlink above one counts as shared too. Per-item sizes stay as they are. A CLI test should hard-link one file into two cache folders and check that the table's total equals the JSON sizes summed minus that file's blocks.